Exceptions thrown from user code, such as event handlers or overridden input and painting operations, can escape into the toolkit's event loop, which cannot pass them on. Paint paths catch only our own exception type, and the timer and drag handlers catch nothing. Every such failure should be contained so the control keeps working.

Right now the uncached paint paths wrap iPaintTo in a try that catches only const Exception&. A std::bad_alloc from a bitmap that is too large, or any other std exception, still goes through Qt's event loop. OnInternalTimer, OnStartDrag and OnEndDrag are called with no guard at all. iDoKillFocus catches everything, but update() sits inside the same try, so a failing iMouseUp also skips the repaint. Each call site handles failure in its own way, or not at all.

I want one noexcept helper next to the exception classes. It takes any callable, forwards it, runs it, and returns whether it finished. It catches std::exception and then everything else, both giving false. Returning a bool rather than swallowing the failure lets callers react. BeginDrag can give up the drag when OnStartDrag throws, and bitmap fitting can drop a bitmap that fails to resize. std::forward needs <utility>.

Tests should throw non-Exception types, such as std::runtime_error or a plain int, from a paint override, a timer handler and drag handlers, and confirm nothing escapes. They should also check that a throwing start handler starts no drag and that update() still runs after a failed kill-focus clean-up.